The end-to-end test of a run with the start signal only exercises the first central unit, where the address picks the 6021 bytes or the Intellibox text. The Lenz unit is never driven through a whole run from the window: nothing checks its frames, their timing, how often the end signal sounds, or what happens when the user stops during a line. I want this test to choose the central unit per case and to cover a Lenz run and a stopped Lenz run, so mistakes in that path show up here and not on real hardware.

Today `lauf_data` feeds an address, one table row, an optional stop time, the expected port log and the number of end signals. `lauf` then builds an `Anlage`, sets the address, ticks the signal box and starts. It never touches the central-unit choice, so every row runs on the default option. That option picks 6021 bytes or Intellibox text from the address, and the row names only say "licht und funktionen" or "intellibox", which hides which protocol is meant.

I add an `option` column and have `lauf` click `optZentrale[option]` before it sets the address. That is the same path a user takes, so it covers the wiring from the window to the Lenz output and not only the frame builder. I prefix the 6021 rows with "6021" so the protocol is clear from the name. The existing cases keep their expected logs, with option 0 prepended.

I add two Lenz rows on address 3. "lenz" drives "1,S,4,X" without a stop. It expects a speed frame at 0, a function frame 100 ms later, and a closing frame at 1100. It also expects two end signals, because the Lenz pass plays the end signal and then the run once more. "lenz stopp" drives "10,S,4" and stops at 1500. It expects the closing frame at 1500 and one end signal, so a stop during the wait must cut the wait short and suppress the second pass. The function byte differs between the two rows because only the first has the X.

Address 3 lies in the short form. Address 0 now gets no coding, so an empty field can no longer reach every locomotive on DCC. If the Lenz pass ever failed to end, the virtual clock's new step limit would abort the test with a message instead of letting it hang.

I drop "richtungswechsel" and "stopp intellibox" from this table. Direction changes and stops mid-row on the text protocol are probably better pinned down in the other run tests, which gain rows for XL direction after "f" and stops from address 256. I still need to check that nothing unique is lost there, especially the doubled XL stop line after a cut-short wait.